The browser's current position in the formula tree is saved only when the session is saved explicitly. If the app is killed or the user logs out, the position is lost. It should be kept on disk at every step through the tree. The stored data must survive a crash, not only a clean close.

Right now saveCurrentSession logs "Session saved." and then writes the book and the trace (capped at kMaxSessionTrace). It writes to a ".tmp" file, closes it, and renames it over the real path. Close and rename don't make the data durable, though. After a crash the renamed file could be empty or partial. Also, the browser should save on every row click and every step up. Calling saveCurrentSession there would log a message each time.

So I'll split the writing out into writeSessionFile, with no message, and declare it in the header. saveCurrentSession keeps its log line and calls it. FormulaViewController calls it after reloadTable in tableViewRowClicked and onUp. Before the fclose I'll call common::syncFile, so the temp file's data is fsynced before the rename. If the sync fails, ok goes false and the rename is skipped, as with any other write error. Whether the folder entry also needs syncFolder after the rename still needs a look. A test should check that navigating rewrites the session file and logs nothing, and that a failed write leaves the old file as it was.